When Qt's messages are held back in Hold mode, the copy of each one is built with three separate inline null checks on the context's file, function and category. That is repetitive and easy to get wrong. The wanted outcome is one clear, uniform treatment of those null texts, with held messages unchanged.

In Hold mode, HandleMessage keeps platform messages and offscreen noise in held for later, unless the type is QtFatalMsg. It stores the type, file, line, function, category and message. QMessageLogContext may give null for file, function and category, so each one gets its own ternary that falls back to "". The file already has OrNull, which turns an empty std::string back into nullptr when a held message is passed on. The matching direction, null to empty, is written out by hand three times. I want a small OrEmpty helper that returns std::string, placed next to OrNull with a comment that a held copy keeps null texts as empty ones. The push_back then fits on two lines.

Behaviour should not change. A null text still becomes "", and OrNull still turns "" back into null. One thing carries over as before: a text that was really empty also comes back as null. A test that holds a message with a null category or file, releases it and checks the passed-on context would pin this round trip down.